UI tests can find where a control lies on screen and click it, but they cannot tell which control has the keyboard focus. Without that, a test cannot move the focus to a particular control with Tab, so keyboard navigation in dialogs goes untested. Tests need a way to ask for the focused control.

The backend interface offers ScreenRect and Capture, but nothing that maps the toolkit's focus back to one of our controls. Fl::focus() returns the FLTK widget, which is often an internal part of a control, such as the input inside a combo box, rather than the widget its peer wraps. So I walk from the focused widget up through its parents. For each one, I search every top-level window's tree for the control whose peer owns exactly that widget. I skip peers that have their own window(), because those are windows, not controls. The first match wins; if nothing matches, the result is null.

The same query is needed in the abstract Backend, with a FocusedControl wrapper in the testing namespace. The test Person also needs a TabTo that presses Tab until the focus lands on the control at a path, up to a bounded number of presses. A test should check that focus inside a combo box reports the combo box itself.